The playback speed behind the frame group's "Animated" button is one setting for the whole editor, not something an object has. When I set one object to play slowly and switch to another, that other object plays at the same speed. The "-" and "+" clicks also leave no undo step. Each object should keep its own frames-per-second rate. Stepping it should be an ordinary edit that can be undone and that marks the object changed. Label30 should show the current object's rate, and should show its blank dots while the object has no defined frame to play.

Today TMenu_Object holds one `animation_rate_` member, set to `kDefaultAnimationRate` in the constructor. `BitBtn20Click` and `BitBtn21Click` clamp it one step down or up with `ClampAnimationRate`, rewrite Label30 through `ShowAnimationRate`, and reset the timer interval if the animation is running. `SpeedButton5Click` starts the timer from that same member. Nothing links the rate to `current_object`. Label30 starts as a row of dots, and once the rate is first shown it keeps that number even after switching to an object with no defined frames.

The cause is simply where the value lives: in the view, not in the document. The model side now has `object_lib::animation_rate`, carried by `ObjectSlot` when objects are moved, removed and reinserted. It also has `SetAnimationRate`, which clamps, refuses a non-object, and reports no change when the value is already the target. I can drop the member and read `o.animation_rate[o.current_object]` wherever the rate is used: in the label, when starting the timer, and when adjusting a running timer's interval.

The obvious shortcut is to write the array entry directly in the click handlers. That would make the rate per-object, but stepping it would then be a silent document change with no undo step. Instead I will fold both buttons into one `StepAnimationRate(step)`. It records through `editor().hub()->Record` with `Scope::AnimationRate(cur)`. The step name comes from `AnimationRateStepName` and is computed from the rate after the edit, and `SetAnimationRate` applies `rate + step`. After recording I call `ShowAnimationRate`. Only when `r.changed` do I emit `objectChanged(cur)`, so pressing "+" at 30 or "-" at 1 marks nothing changed. The lambdas capture `cur` by value, so the step stays tied to the object that was current when it was taken.

`ShowAnimationRate` itself should also update the interval of a running timer, not just the two click handlers. Then any path that refreshes the label, including undo, keeps playback speed consistent. I will have `UpdateEditPageButtons` call it when the current object has a defined frame. Otherwise it puts Label30 back to the dots, which I will keep as a named constant shared with the page table so the two cannot drift apart. Whether undo of a rate step ends up calling `UpdateEditPageButtons` (through the hub's change signals) still needs a look. If it doesn't, the label would lag behind the model after an undo.

Other places have to follow. The header has to lose `animation_rate_` and declare `StepAnimationRate`. The frames header no longer defines the rate constants, and its comment says they are in model/limits.h. So `kDefaultAnimationRate` has to come from there for both the object storage and the slot default. The undo harness needs an "Animation rate" command and a random-edit case so that round trips cover the new scope. I leave open whether the rate is written to the project file; that belongs with the serializer.

Tests should cover the following. Two objects keep different rates, and Label30 shows each one on switching. A "+" step appears as an undo step and undo restores both the earlier number and label. Stepping at either limit records no change and emits no `objectChanged`. An object with no defined frame shows the dots. Changing the rate while "Animated" is down changes the timer interval, from undo as well as from the buttons. Moving or deleting and then restoring an object keeps its rate.